The main window's outline and common-questions panes still show pages in a bare web engine view. So they do not get the project's page host, which judges answers, passes page commands to the window and keeps pages apart and off the network. Both panes should use that page host.

Right now MainWindow declares m_webBrowser1 and m_wb2 as QWebEngineView, forward-declared in the header, and creates them directly. clearRecordPage blanks wb2 by calling setHtml with an empty string. The page host already exists as browser::PageView and has its own tests, but the main window bypasses it. I'll swap the forward declaration for one of examora::browser::PageView. Keeping it a forward declaration avoids pulling the browser headers into every file that includes the window header. I'll also retype both members. The .cpp then includes "browser/ui/PageView.h", constructs PageView objects, and keeps the object names and the PreventContextMenu policy as they are.

clearRecordPage should go through loadQuestionPage with an empty string, so even a blank page is loaded by the host instead of raw setHtml. I probably also need to check that PageView stays a QWidget, since the split panels take these views as widgets.

Because a GUI test binary may now pull in the browser engine, the browser-specific test main should become a shared GuiTestMain. The maintenance-window tests should use it too, presumably so engine setup happens before QApplication in every GUI test. A test should check that clearing the record page leaves wb2 empty.